The Windows test scratch folders are not always cleaned up. When a test builds a folder deeper than MAX_PATH inside one, the cleanup fails quietly and leaves the tree in the temp directory. Every test's scratch folder should be removed completely, however deep its contents go.

Right now ScratchFolder's destructor calls std::filesystem::remove_all with an error_code and ignores whatever it returns. Some tests create folders past MAX_PATH inside the scratch folder. The C runtime's listing behind remove_all lists another folder in place of such a folder, so the removal stops partway and the leftovers pile up in the temp directory without any sign. The product code has the same weakness and is moving off std::filesystem to platform calls that handle long paths: RemoveTree, RemoveFolder, ListNames and MakeFolders. Giving the test helper its own long-path workaround would repeat that work. So the destructor will call platform::RemoveTree on the Utf8 form of path_, and the fixture will include FolderEntries.h.

I'll add a short comment explaining why the destructor doesn't use remove_all, so nobody switches it back. Creating the folder with create_directories under temp_directory_path stays as it is, since that path is short. A test should make a scratch folder, build a nested folder past MAX_PATH inside it, let the fixture destruct, and check that the folder no longer exists.